A driver's registry Location that contains characters outside the ANSI code page, such as "Ł" or "ü", is read back altered. The work directory then resolves to the wrong folder. The value should come back exactly as written, so that both the resolved work directory and the raw Location query match it.

Today QueryDriverValue opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA straight into the caller's buffer. The A function converts the stored UTF-16 text through the ANSI code page, so characters that page cannot hold get replaced. The folder name we build from that is not the one the user wrote. The function also returns false when the value is longer than the buffer, since the A query then does not succeed.

I will open the key and read the value with the wide functions into a generous wide buffer, then trim it at the stated length and again at the first NUL, since a stored string need not end in one. After that I narrow it with the shared conversion helper. The room check then counts the narrowed bytes, not the wide characters. If the text does not fit, the function returns false instead of truncating.

Paths built from this value must survive later use too. So module path lookup, directory creation, directory removal, changing directory and system error text move to the W functions. The owning key class probably goes to a shared header.

The test writes the value with RegSetValueExW and expects Query to return the same text with the characters intact, and ResolveWorkDirectory to return that text with "\Velko" appended.